Cancelling a calculation, or asking only for input files, throws away results that nothing replaces. As soon as a run's input is written, its old result files are deleted, even if that run's model never starts. A user who cancels early loses earlier results for runs that were never touched. "Input files only" wipes them as well and leaves the status column blank.

What I want instead: a run keeps its old results, and shows them as available, until its own model actually starts. The cancel message should say which runs were never started and kept their earlier results.

Today a run's old files are cleared when its input is written. Saving an input file deletes every run file of that run except the new input: the part of the name before the first "." or "_" is the run id, folders stay, and a link to a file goes while its target stays. Preparing a model does the same, so a leftover 6.err is gone right after PrepareInput. The cancel test pins the consequence. Every run from 2 to 6 ends with outputs, sha256 and txw files and an empty status, including runs whose model was queued but never launched. Generate-only ends with run 1's old sum deleted and both statuses empty.

The cause is timing. Preparation sits at the start of the calculation, but the only reason to clear old outputs is that a new model is about to write them. I want to move the clearing to the point where a run's model starts. Before that moment, preparing writes only the input and leaves the old outputs alone, along with their sha256 record. When the model starts, the same rules as now decide which files are the run's and clear them, and the sha256 then records the new input. I plan to call that step StartOutputs. Saving from the writer should likewise replace only the input file.

I could instead keep deleting in the preparation step and try to restore results after a cancel. But that needs a backup copy, and a crash in between would still lose data. Deleting at model start is simpler and is right by construction. The catch is that a run that never started now holds an old result next to a new input. The existing hash record is what tells a result apart from stale leftovers, and probably what the status check reads. So I must keep the old sha256 intact until the model starts, or the old result would no longer read as available.

On cancel, runs fall into three groups: finished, stopped while running, and never started. I plan to add NotStartedRuns to the result. CancelledText gains the phrase "Not started, earlier results kept: runs …" and leaves it out when the list is empty, so the existing texts do not change. A run with an old result also has a non-empty status, so it appears again under "Kept with their status". The runs window message follows the same shape, and generate-only now reports run 1 as "Available".

Edge cases to cover: a never-started run that has no old result must still leave only its txw and an empty status, with no outputs or sha256 file. Runs that were running when cancelled must still lose their lock, partial outputs and start record, exactly as now. Any code that expected a prepared run to have its outputs file or hash already written probably needs a look, since those now appear only at start.

The tests should pin these points. In the cancel test, run 5 gets an old sum beforehand and keeps it: its files are 5.sum and 5.txw, the text is unchanged and it is stored as "Available". Runs 4 and 6 have only their txw, runs 2 and 3 have the started set, and no lock is left. Generate-only keeps run 1's sum. The writer test checks that saving touches nothing but the input. The model test moves the deletion rules there and checks that PrepareInput keeps them, StartOutputs removes them and the sha256 then matches the new input.